The split tool opens its input with a raw FILE pointer and closes it by hand: once at the end of Run and again in the destructor if it is still open. If anything between opening and the end of Run throws, cleanup relies on the destructor remembering to close. The input file should be closed automatically whichever way Run exits, with no manual close calls left, in line with how the document reader now holds its file.

Today CPdfFileSplit keeps `source` as a plain FILE*. Run opens it with std::fopen, checks it, passes it to CPdfObjectIndex, and at the end calls std::fclose and sets it to nullptr. The destructor closes it again if it is non-null. This works, but ownership is split across two places and depends on the null reset. CPdfDocument is moving to a CPdfFilePtr opened through CPdfFileCloser::OpenForReading, and the header for this class now declares `source` as CPdfFilePtr too. So I follow the same pattern here. I open through OpenForReading, keep the null check that throws "File open error", and pass `source.get()` to CPdfObjectIndex, because the index only borrows the handle. At the end of Run I replace the close-and-null pair with `source.reset()`. The destructor no longer has anything to do and can be defaulted.

One thing still needs a look: `index` holds the raw pointer after the reset. That is the same situation as before, so nothing in it should touch the file once Run returns. Behaviour should otherwise be unchanged. A test should run a split and then run it again on the same object, checking that the second open works. It should also check that a failing open still throws "File open error". A run that throws partway through should leave no handle open.